Binding a parameter by name is slow when a row of many values is bound one name at a time, which happens in hot paths such as invoice validation. Each bind should still match names case-insensitively, but without repeating costly work for every call.

Right now Command::bind calls parameterNames(), which returns a copy of the cached names_ list. It then walks that list and calls compare with Qt::CaseInsensitive on every entry. A row of 20 values bound by name pays that case-insensitive compare against every parameter name, 20 times over. The names are already read once per statement, so the folding can be done once too. I'll keep a foldedNames_ list next to names_, filled where names_ is filled. bind folds the wanted name once and then does plain equality checks. That's cheaper than adding a hash map, and it keeps the loop index as the bind position, i + 1.

setSql has to clear foldedNames_ along with names_, or a new statement could match against stale names. bind still has to call parameterNames() for its side effect of filling the cache. RequirePlainText still needs the unfolded wanted value, so I fold only after that check runs. Tests should pin down that a bind in a different letter case finds the right parameter, that an unknown name is still reported as not found, and that binds after setSql use the new names.